The command-line tests define their own copy of a small, finding-free 837 claim. Other tests need the same fixture, and each would otherwise repeat it. The claim belongs in the shared testing support, so every test draws on one definition and the copies cannot drift apart.

Right now the command-line test file builds smallClaim itself, in its anonymous namespace, from testing_support::isaHeader() and a run of GS, ST, BHT, HL, NM1, N3, SE, GE and IEA segments. The fixture is generic: sound envelopes and no findings. It has nothing to do with the CLI, so other suites are likely to want it too. I'm moving it into the shared testing_support header as an inline const string, with a note on what it is. This test then picks it up through a using-declaration, which keeps the existing unqualified uses and leaves brokenClaim, which comes right after it, as it is. I keep the text byte for byte, so nothing that depends on it changes.

In the same pass I'm tidying the copied append-to-string sink. I'm adding an appendingTo helper for jsonOf to use. I'm also pointing the fast-path JSON escape test at jsonOf, which drops its direct X12Json include. That test now checks the write result with EXPECT_TRUE where before it ignored it. No new behaviour needs a test. The existing suites passing unchanged is the check.